The delay's tail-length estimate does not count the phaser that can sit inside the feedback loops. A phaser with a low corner frequency or high resonance keeps ringing after its input stops, so the host may cut the tail short and the repeats get clipped. The estimate should include a bound on how long the phaser can ring with its current settings and sample rate. It should grow as the swept corner drops and as resonance rises, and it must come from the settings alone. Then the tail is long enough whenever it is asked for.

Today PhaserCore works out its integrator gain inside updateCoefficients. It clamps the frequency to between lowestCornerHz and highestCornerRatio times the rate, then looks up tan of pi x/(1+pi x). From that one number it sets the stage gains and the two feedback low-passes: feedbackLow.g is min(feedbackLowLimit, feedbackLowScale·g) and feedbackHigh.g is feedbackHighScale·g. Nothing can ask, from settings alone, how long this network rings. So the loop-lag sum that feeds tailLengthSeconds cannot include the phaser.

I will pull the coefficient mapping out into a static helper, coefficientFor. Then a static tailSamples can reuse exactly what the running filter uses and not copy the formula. I will evaluate it at the lowest corner the LFO reaches, because a lower corner means a slower pole. Phaser will compute that corner from the centre and the depth in semitones. Each one-pole stage of gain g has its pole at (1−g)/(1+g), and the stages ring in series, so the base tail is numStages times the steps that pole takes to decay to the floor. I expect TailLength.h to provide that stepsToFloor helper.

With resonance there is a recirculating path. The feedback band is a low-pass minus a lower one, so it passes at most g1/(g1+g2) of the output back in. I treat resonance·g1/(g1+g2) as the per-round loop gain and count rounds until that falls to the floor. Each round costs one sample, plus up to 1/g per allpass at low frequency, plus 1/g1 for the first low-pass. On top of that goes the ring of the lower low-pass on its own. This is a deliberately loose upper bound, and loose is fine because cutting the tail short is the real failure. I skip the resonance term when resonance is zero or less, so a resonance-free phaser only pays for its stages. Elsewhere, FeedbackEffects::longestLag will add this only when the phaser is routed and its mix is above zero. loopLag also becomes a double, since these lengths are not whole numbers.

A test should check that the tail grows as the lowest corner falls and as resonance rises. It should also check that the bound is at least as long as a measured impulse response of PhaserCore takes to reach the floor. Corners below lowestCornerHz should give the same answer as the clamp.